The English error texts shown when a project file cannot be used end with "Continue is not impossible." That means the opposite of the Russian originals, which say work with the project cannot continue. English users are told they can proceed when they cannot. The English texts should state clearly that continuing is impossible.

Five English entries in kStoreTexts pair with Russian texts that end in "\nПродолжение работы с проектом невозможно". Those five cover the temp folder, opening the project, the damaged project file, the temp file and copying the data. Each English entry ends "\nContinue is not impossible.", a double negative that reverses the meaning. I'll replace that tail with "\nContinuing is impossible." in all five. I won't reword the Russian texts or restructure the table, because only the English tail is wrong. The Undo test that expects the temp-file prompt text has to change with it, and other tests or callers that match the old wording probably need a check too.

For the regression test I'll loop over the storetext constants for these five messages. For each one I'll assert two things: the Russian text ends with the "невозможно" phrase, and the English text ends with ".\nContinuing is impossible.". That way if any of these five English texts drifts from its Russian meaning, it gets caught. I'll also pin the full ProjectDamaged English string exactly.